When a pupil's machine has no class code saved, or the server turns down the pupils' account because the saved code is wrong, logging in just fails with a generic connection error. Instead, the login should ask for the class code and try again. A code typed during that same login that is still refused should be reported as a wrong code.

Today cmd_masuk_Click switches the gateway to the Teacher or Pupils account, runs the check, and hands the answer to afterCheck. afterCheck always returns a Route. A lost connection goes to tellOpenFailure with the openFailure, so a pupils' AccountRefused looks like any other connection problem. There is no point where a code can be typed and the check run again.

I am moving the server call into its own checkOnServer(typed, codeJustTyped) so it can be run more than once. Before the first call, cmd_masuk_Click asks for the code if this is a client machine and pupilPassword is empty. Cancelling that prompt finishes with Route::None.

afterCheck now returns std::optional<Route>. When the pupils' account is refused, there are two cases. If the code was just typed, it reports a wrong code and returns Route::None. Otherwise it asks once with the Refused reason. If a code is given, it starts the check again and returns nullopt, so the caller does not finish the pending login yet. Because the retry passes true, the prompt cannot loop.

Teacher logins and other open failures still go to tellOpenFailure. The test helper needs the pupils' password from the environment. Tests should cover three cases: a missing code is prompted for, a wrong typed code gives the wrong-code message, and a refused saved code prompts once and then logs in.